The POP3 fuzz harness still drives the session as a free-standing dialogue. It wires it to a recording host with a shared state block and an unload callback. That is no longer how the session runs. It now runs inside a mail check, which starts it (as a scheduled check or a settings test), owns it, and decides what its outcome means for the seen-id store, the retry flag, the new-mail count and the notice mail. The harness should exercise the session through that check and keep the same guarantees: commands, store contents, and one clean ending.

Today the harness builds a RecordingHost and fills `host.shared` with the mode, address, user and password. It sets `forwarding` and `saveSucceeds` from the option bits. Then it constructs `Form1` directly over the host and hooks `host.onUnload` to call `Form_Unload`. Inside `sendTap`, `host.alive()` guards against activity after unloading. At the end it deletes the form and reads the host's counters and shared fields: `unloads`, `form3Loads`, `Dup_End_Flag`, `Retry_Flag` and `New_mail_number`.

That model is gone. `Form1` has become a session owned by `MailCheck`. The session reports through `statusChanged` and `finished`. `MailCheck::pop3Finished` turns the result into a count, an empty-mailbox path or a failure, and disposes of the session with `deleteLater`. The store, `Retry_Flag`, `New_mail_number` and the notice hand-off now belong to the check.

I could keep constructing `Form1` alone and inspect only its result, but that would cut away everything the invariants are about. What must hold is that the store changes only on success and that the link is either released or handed to the notice mail. Both are decided in the check. So I build a `SettingsRecord`. Bit 1 becomes `Trf_Flag`, and I supply an SMTP address and a destination so a notice can actually start. Then I take the check from `host.check` and start it through the real entry points: `startTest` when bit 0 is set, `DialStart` otherwise.

Both paths should create the session at once. With the default dial mode they go straight to `startPop3`, which builds a `Form1` unless, outside a settings test, forwarding and a pending `TX_flg` redirect it to a notice. That redirect does not apply in a fresh check, but I check `mc.form1()` is non-null rather than assume it. I no longer delete the form myself, since the check owns it and may already have scheduled its deletion. Firing `Timer2` at the end still models the guard running out.

"Nothing after unload" becomes "nothing after finished". I count `finished` emissions and require exactly one. I also require that neither `statusChanged` nor an outgoing command happens once the count is nonzero; that second check replaces the old `host.alive()`. At the end I require `finished == 1` and that `pop3Running()` is false. For the link, either `dialUp()->Dup_End_Flag == 1` or `noticeRunning()` must hold. The retry and success checks stay as they were but read `mc.Retry_Flag` and `mc.New_mail_number`. That covers the empty mailbox emptying the store, the listing replacing it, and the new-mail count capped at 32767 when the old store was valid.

The option bits change meaning. The comment now lists bit 0 as settings test, bit 1 as forwarding, bits 2–3 as the store before, and bit 5 as the Japanese credentials. Bit 4 no longer steers a save failure, because `saveSucceeds` is no longer set from the options here. Whether failure injection should return through the host needs a look. The includes change to match: I pull in the dial-up header for `Dup_End_Flag` and drop the direct `pop3/form1.h` include. The `Form1` type then probably comes through the check's headers, which I still need to confirm.

The Form3 harness needs the same conversion, and its test path can drive a POP3 session to an empty mailbox first. Fuzzing should pin down exactly one finish, no activity after finishing, the command order and timing, and the store semantics across both start modes.